The web build copies the whole point file into the module's memory before checking it, so a large file can run the module out of memory. A check should read its input from an open stream in blocks, so memory follows the longest line and not the file size. The concurrency test should also cover checks made from streams.

Today `marlintCheck` takes a pointer and a size and hands the whole buffer to `checkBytes`, so the module must hold the entire file. `checkFile` already reads in blocks from a path, but the browser has no path. It can supply bytes through a callback, though, so I want a public entry point that takes a `std::FILE*`. The web side wraps its callback with `fopencookie` and passes that stream in. The new entry builds its input as `PointInput(stream, false)`, which probably means the checker reads from the stream but does not own it, so the caller keeps the stream open and closes it. The header gains `<cstdio>`. A stream that fails to read must give a fault, not an exception.

In this test file, the threads test currently alternates between `checkBytes` and `checkFile` with `round % 2`. I will rotate through three cases with `round % 3`, and the third case opens `paths[i]` with `fopen` in "rb" mode and calls `checkStream`. The test should show that the stream path shares no state across threads and that each stream result matches the result of the same case checked alone.